Colour correction of the source image runs one pixel at a time. For small images that are kept whole, nearly every pixel ends up sampled anyway, so correcting them one by one through the per-pixel path is slow. Correction should be able to handle several neighbouring pixels of a row at once, and the result must stay bit-for-bit identical to today's per-pixel correction for every setting and pixel layout. Any disagreement would change rendered output, so the equivalence needs a thorough test covering both 3- and 4-byte pixels and partial groups at the end of a row.

Today ColourCorrection::Compute takes one red, green and blue value, converts them with FastRgbToHsv, applies the hue shift and the saturation and brightness corrections, and converts back with FastHsvToRgb. It packs the result as 0x00BBGGRR. Callers reach it through ApplyPacked one pixel at a time, including the row code that fills its source cache. I want a ComputeFour entry point that takes up to four pixels from a row, given a byte stride, and does the same steps in 32-bit integer lanes. Then a small image can be corrected ahead of time in groups, and rows can share the filled cache. Leaning on the existing colour cache would not help here, because grainy images rarely repeat colours nearby.

The hard part is exactness. The scalar path divides through a reciprocal table, Divide. In lanes I would rather divide in float and truncate. That is exact only because the quotient stays below 256 and, when it is not exact, it sits at least 1/d below the next integer, which is far more than float rounding error. A zero divisor has to give 0, as Divide does, and it must not trap, so I swap zeros for 1 and mask the result afterwards. The sector table kPick has to move out of FastHsvToRgb to namespace scope so both paths share it, including the rule that sectors past the fifth, and negative hues, take the last row. Hue wrapping also has to match in both directions.

The test should configure a ColourCorrection for several hue, saturation and brightness combinations, including zero saturation, full saturation and zero brightness. It should use row layouts of 3 and 4 bytes per pixel, with the extra byte left as filler. It should feed every colour under one strong hue turn and every fifth red under the other settings. Group sizes should vary from 1 to 4 so that partial groups are covered. Each lane must equal ApplyPacked for the same pixel. The test goes in its own namespace block after the existing tests, and it needs algorithm, cstdint and vector.